The application icon can only be obtained as a QIcon, and its painting routine is private to the app icon source file. Other code, such as tests or a tool that exports icon files, needs the same artwork as a plain image at a chosen size, without a GUI pixmap. The drawing should stay defined in one place.

Today the artwork is painted by paintIcon inside an anonymous namespace. It renders into a QPixmap of the requested size, scaled from a 64 by 64 grid, and fumidoriIcon adds one such pixmap for each of 16, 24, 32, 48, 64 and 128. A QPixmap is tied to the windowing system and is awkward to save or inspect outside a running GUI, and the function can't be reached from other files. So I'll paint into a QImage in Format_ARGB32_Premultiplied instead, filled transparent, and expose it as fumidoriIconImage(int size). I'll call p.end() explicitly so the painter is finished before the image is returned.

fumidoriIcon keeps the same sizes and just wraps each image with QPixmap::fromImage. The header, probably ui/appicon.h, needs the new declaration. Since the comment should not tie the drawing to one specific file, I'll reword it to point at the scalable icon in data/. A test should check that the image has the requested dimensions, has transparent corners, and has opaque pixels near the centre.